Every caller of the boot session has to pass a user interface alongside a link that already carries one, so the two can drift apart. The boot session should report through the link's own user interface, so callers hand over only the link, the image name and the head-byte buffer.

Today `RunBootSession` takes a `ui::UserInterface&` next to the `link::TKX_RS&`, and the header forward-declares that class just for the parameter. The main form passes `ui_`, the command-line load passes its console UI, and the tests pass their own `ui`. The link can already hand out its interface through `Ui()`: the load engine takes it that way in its constructor. So the extra argument is redundant, and a caller could pass an interface that is not the link's. I drop the parameter and the `kx::ui` forward declaration, and I reword the header comment to say outcomes go through the link's user interface.

The exception for a file that exists but cannot be read stays as it is. Each call site loses its last argument: `bLoadClick`, `RunLoad` and the test helper `Run`. The session body probably needs a look so that it uses `link.Ui()` throughout. Tests should pin down that refusals such as `texts::TooLong` and `texts::WrongController` still reach the interface the link was built with.